The levels test plays every level and prints a table, but it flags only one thing: a level that wins less than half as often as the next one in its episode. That is too little to tune an episode's difficulty curve against. We want the printed report to show every way an episode strays from the intended shape. The bands are: how often the opening level is won, how often the closing level is won, a floor on every level, how much of the limit a won play uses, and a minimum timer. Tuning also needs to run only chosen levels and to see each individual play.

Right now EveryLevelIsSoundAndWonWithinItsLimit walks each episode's parts and checks them with levelFaults. It then plays each board level over a number of seeds, fills a Row with wins, plays and meanUsed, and prints the table. After the table, one note runs over adjacent rows in the same episode. It fires when rows[i].wins * 2 < rows[i + 1].wins. That is the only difficulty signal, and it says nothing about absolute rates or how tight the limits are.

I want the post-table pass to describe the whole curve. For each row I work out whether it is the first or last of its episode and its index inside the episode. I get the index by counting back through preceding rows that share the episode. Then each row is checked against the bands. The opener should be won at least 90 %, the closer between 50 % and 80 %, and no level below 35 %. The existing "less than half as often as the next" check stays but is restricted to non-last rows, which is the same as comparing within an episode. From the third level on, a level with any wins should have meanUsed at least half the limit. A timer level should give at least 60 s. The win rate is wins over plays, guarded against zero plays. Rows with no wins are skipped on the usage check, because their meanUsed means nothing.

These stay printed "band:" lines, not assertions. A dozen seeded plays is too small a sample to fail a build on a percentage. Also, the playing itself, through LevelPlayer's heuristic scoring, is being adjusted alongside this, for instance with a bonus for lines under artifact parts and keys. So the rates will shift, and hard failures would churn. The structural faults from levelFaults remain real failures, as do a stuck board and a failed level load.

For tuning, I add two environment switches instead of new test cases or gtest parameters, since the whole report comes from one test. KOLV_LEVELS takes comma-separated name prefixes. An unset or empty value plays everything. I parse it by scanning commas and ignore empty segments, so stray or trailing commas don't match everything. The filter goes after levelFaults, so every level is still checked for soundness even in a filtered run. Filtering does change the first/last/index bookkeeping, since those come from the surviving rows. The band lines in a filtered run have to be read with that in mind, which is acceptable for a local run. KOLV_LEVEL_DETAIL prints one line per play with the seed, won or "-", and seconds or moves according to mode. That lets me see the spread behind meanUsed.

Elsewhere, the playthrough and main-menu tests are being changed to expect levels to open at rest with score 0. The first level needs an actual move after the developer key. That is outside this test, but it fits the same difficulty work.

A test can't assert the bands themselves. What matters is that with neither variable set, the test behaves as before apart from the "band:" output that replaces the note: all levels are played and faults still fail. It is also worth checking by hand that a prefix list like "1-1,2" selects only the matching names, and that an empty KOLV_LEVELS selects everything.